Playback only halts for two of the stop conditions: a rapid that removes stock and a feed move that cuts with the spindle stopped. Three other conditions can be switched on but do nothing during play: a non-cutting part such as the holder meeting stock, the tool colliding with the machine, and a travel-limit violation. The checks already find these events. Playing should stop where each was found, at its place in toolpath time, only when its condition is on, and only ahead of where playback currently is. That way, turning a condition on actually pauses the simulation at the problem.

Right now `firstReportedStop` takes the moves that the stock removal report lists. It skips any index past `path.moveCount()`, keeps only moves whose condition (`SIM_STOP_RAPID_INTO_STOCK` for rapids, `SIM_STOP_STOPPED_SPINDLE_CUT` otherwise) is on, and returns the first `timeFractionOfMove` that lies ahead in [from, to]. Filtering and locating are mixed together, and the only source is the removal report. That is why holder hits, machine collisions and limit violations never stop playback.

I plan to split locating from choosing. `cutStops` turns the stock's findings into a list of `FoundStop`, each a time fraction plus the condition it belongs to. It has two sources. Reported moves are placed at the end of the move, as now. A `stock::PartHit` is placed part-way along its move: I clamp `hit.from` to [0,1], interpolate between `cumulativeTime(move-1)` (or 0 for move 0) and `cumulativeTime(move)` by it, and divide by `totalTime`. `checkStops` does the same for collision results. It divides `startPosition` or `position` by total time and clamps to [0,1]. If the total is not positive, both return nothing for these time-based stops, so there is no division by zero or NaN. `firstFoundStop` then picks the earliest stop that is enabled and ahead. I no longer assume the input is sorted, because the stop lists from different sources get concatenated. Keeping the condition on each stop means the lists only need rebuilding when the checker's results or the toolpath change, not every time the user toggles a condition.

On the render side, `stopAtReported` is replaced by a `stopAtFound` call that runs when either removal reporting or the holder condition is on. A new `followCheckStops` hands check stops to playback when the results revision or the toolpath changes. Playback needs `setCheckStops` and `stopAtFound`. `FoundStop` needs equality so tests can compare lists.

Tests should pin these down: a reported rapid lands at its move's end, and a stopped-spindle feed does too; out-of-range moves and part hits are dropped; a part hit lands at its fraction along the move; a collision lands at its time fraction; a limit at the path end gives 1.0; an empty toolpath yields no check stops; selection respects conditions and the from/to window. An integration test should play to the first collision and to the first violation under each condition alone.